Patterns containing "\C" are accepted today. That escape matches a single byte of a UTF-8 character, so a match can end partway through a character. The next search then starts in the middle of a character. The program's regex dialect has no such escape. Any pattern using "\C", anywhere in it, should be rejected as a bad pattern and produce no matches.

The compile options, kBaseCompileOptions, set PCRE2_UTF along with the dialect flags: dollar-end-only, ALT_BSUX, unset backrefs matching empty, and empty classes. Nothing stops "\C", which PCRE2 accepts even in UTF mode. It makes a match one byte wide. A following search picks up at that match's end, and the comment notes that this search skips the UTF-8 check, so it can begin inside a multibyte character. I could try to catch the escape in our own code before compiling, or snap offsets to character boundaries afterwards. PCRE2_NEVER_BACKSLASH_C is simpler: it makes PCRE2 itself fail to compile any pattern containing "\C". Because that is a compile failure, the existing error path should probably report it as RegexError::BadPattern, though I still need to confirm that mapping.

I'll extend the comment above the options and the dialect summary in the header. Tests should cover "\C" on its own, "\C" under a quantifier, and "\C" inside an alternation group. Each should give BadPattern and zero matches against text that starts with a multibyte character. The regex-object table also gets a rejected case.